The snapshot-settings getters now write missing values in later, on the data files' background thread, and the capture folder is also made there. The test helpers that read or overwrite the settings file race with that pending work. They must wait for it first so tests stay deterministic.

The test file's writeSettings and readSettings touch QVideoSettingXml::fileName() directly. Elsewhere the getters now hand what the file lacks to DataFile's background pool instead of writing it at once. That means a pending fill-in could land after writeSettings truncates and rewrites the file and overwrite the test's content. It could also be missing when readSettings looks. Both helpers should call DataFile::waitForChanges(testwait::kHangMs) first, so every read or write here happens after the background work finishes. That is simpler than adding waits at each call site.

writeSettings can QVERIFY the wait. readSettings returns a QString, so it cannot use QVERIFY. Instead it returns a recognisable text, "(the data files' thread hangs)", which makes the comparison fail visibly. This file needs the DataFile header. The other test suites need the same waits before they write the file or check the capture folder, since that folder is now made on the same thread.